Colour escape sequences reach terminals that cannot show them, such as an editor's shell buffer with TERM=dumb or a session with no TERM at all. Diagnostics also go straight to stderr, so a stalled reader can block the server, and they can tear through the line editor's prompt. Both should be fixed.

Today ColourWanted checks only NO_COLOR and isatty. A dumb terminal is still a tty, so it gets escape sequences it prints as garbage. I'll treat an unset TERM, an empty TERM or the literal "dumb" as a terminal that takes no escapes. I'll expose that check on its own in the header, because other code that draws to the terminal probably needs the same answer. NO_COLOR keeps its current behaviour.

WriteDiagnostic ends with a plain fwrite to stderr. That call can block when the reader stalls, and it ignores the line keeper, so an error line lands in the middle of the prompt being edited. I'll send it through ErrorWrite instead. That function hides and shows the prompt and writes through the never-blocking writer that now holds standard error, and FlushTerminal drains it too. Tests should cover TERM unset, empty, "dumb" and "xterm", plus NO_COLOR winning. They should also check that a diagnostic keeps its order relative to the prompt hide and show.